The window port that the application logic talks to now needs to do more than set texts, fill the DISK list and show message boxes: it also enables and disables controls, grays the close button, drives a progress bar and starts and stops timers. The window double used in the tests does not support any of this, so the tests can no longer build against it and cannot check that a long operation locks the window and unlocks it afterwards. The double should track all of this state, record the order of events, and let a test act while a message box is open.

Right now the recording window keeps three things under one mutex: control texts in `texts_`, the rows and selection of each list in `lists_`, and every message box in `messages_`. `ShowMessageBox` only appends the kind and text and returns. That was enough while the port had no other calls. The port now has pure virtual calls for enabling a control, enabling the close box, setting progress and starting and stopping a timer. Until the double overrides them it stays abstract, and every test that builds one fails to compile. `NullWindow` and the console window also need overrides. The null one gets empty bodies. The console one draws a text bar and ends that bar line before the next status line or message.

Plain overrides would fix the build, but the tests care about more than that. They want to know that the Start button is disabled and the close box is gray while work runs, and that both come back afterwards. They also want to know that a timer is stopped before the final message appears. So I keep the current state in `enabled_`, `closeEnabled_`, `progress_` and `timers_`, each with a locked getter. I also keep one ordered `events_` list of short strings. Checking the final state alone would miss a bad order, such as re-enabling the controls before the error box is shown. `Enabled` returns true for a control that was never touched, and `closeEnabled_` starts out true, which matches a new real window. Progress changes are stored but not logged, because a progress bar would bury the events that matter. A message event keeps only the text before the first '\r', so a test can compare it against a short heading.

The harder need is seeing what the window looks like while a modal box is up. A real message box blocks its thread until the user presses OK, and the user may poke at the window in that time. I add a public `whileMessageShown` callback that runs inside `ShowMessageBox` on the calling thread. I copy it under the lock but call it only after the lock is released. The callback will usually call the getters, or trigger logic that calls back into the window, and doing that while holding the non-recursive mutex would deadlock.

Some edge cases need care. Stopping a timer that is not running still logs "stop timer N", and the erase does nothing. A test asserting exact sequences should expect that. Starting the same id twice replaces its period but logs twice. Because the callback runs outside the lock, another thread may add events in the middle. That is fine, because it is what a real window would see. I need `<functional>`. `std::chrono` probably comes in through the port's header, but I should check.

The tests should pin down the event order for a successful run and for a failing run. They should check that during the message callback the controls are still disabled and the close box is gray. They should check that afterwards the controls are enabled again, no timer is left running, and progress stands at its last value.